The build warns about float values being promoted to double. In the FlipEngine tests, `c.overlap` is a float that gets multiplied by, or added to, double quantities, and the same kind of mixed comparison appears in the engine's segment-length clamping. We want these warnings gone, for example so the code can build under a warnings-as-errors policy. Test outcomes and engine behaviour must stay exactly as they are.

The compiler flags implicit float-to-double promotions. In the crossfade test, the expected count of non-zero samples is computed as `c.overlap * 48000.0`, which silently widens the float overlap. The reach test has the same problem in `2.0 * (1.0 + c.overlap)`. In `segmentLength`, the float `beats` is compared against `0.05 * sampleRate` and `20.0 * sampleRate`, which are double bounds. Each of these is a promotion the language performs anyway, so the arithmetic is already carried out in double. What is missing is only making that explicit so the warning stops firing.

I'll add `static_cast<double>` at each promotion site and leave the computations alone. The other obvious option, doing the math in float with `48000.0f` or float bounds, would change precision. It could also shift results close to the tolerances: the reach test checks `reach` against 0.98 of `kRingLength`, and the heard-sample count has a 48-sample allowance. An explicit cast gives bit-identical values, so every existing expectation should hold unchanged. The `c.overlap > 0.0f` condition is float against float and needs nothing. The assignments of the clamped bounds back into `beats` already cast to float. The rest of the project probably has similar promotions that still need a look. No new test is needed, because the existing tests passing unchanged is the check that nothing moved.